When a driver prepares the same SQL statement again for every parameter set, as happens in executemany-style loops, our SQLite connection throws away the compiled statement on each unprepare and compiles it again from scratch on the next prepare. On bulk inserts this makes SQLite recompile identical text over and over, which is slow. Preparing the same text again right after releasing it should reuse the work already done, and the results and behaviour should stay the same.

Right now `prepare` drops `prepared_` and always calls `sqlite3_prepare_v2`. `unprepare` just resets `prepared_`, so the compiled statement is finalized as soon as nothing else holds it. A driver that prepares, executes and unprepares once per parameter set therefore pays for a full compile each time. I want to keep exactly one statement back: the last one given back. A full statement cache keyed by SQL text would be more machinery than this pattern needs, and holding only one keeps the lifetime rules easy to follow. When `unprepare` runs and `prepared_` is the only owner (use_count of 1), I call `sqlite3_reset` on it and move it into `spare_` together with its verb. If a result still shares the statement it is still being read, so I let it go the old way and do not keep it. `prepare` now begins by calling `unprepare()`, so a statement that is replaced also becomes the spare. Then it compares `sqlite3_sql` of the spare with the incoming text using strcmp. On a match it moves the spare back, restores the verb and resets it again. Otherwise the spare is dropped before the normal compile.

Both `switch_to` and `close` must also clear `spare_`. Otherwise a statement belonging to the old or closed database would outlive it. Bindings are probably cleared or overwritten in `exec_prepared`, but I need to check that, because a reset does not clear bindings. Tests should cover several things. Preparing the same text twice gives correct rows for different parameters. Different text still compiles fresh. A result still alive at unprepare time keeps working. After `switch_to`, the new database is used, not a stale statement.